When no font path is given, the built-in font that ships with the project should load from the source tree as 96 frames. Each glyph should be as tall as the surface, and as wide as one 96th of the surface width minus 2 pixels of padding. Today nothing checks this, so a broken asset or a slicing regression would go unnoticed.

A test already covers the case where the built-in font is missing. That case leaves no font and keeps m_firstChar at 32. But no test loads the real font file that ships with the project, so the frame-slicing path for it is never exercised. The asset is probably found by a relative path. For that reason I change the working directory to VW_SOURCE_DIR, call bb_graphics_SetFont with a null font and 32, and then restore the original directory. I put the restore right after the call, before any assertion that might return early, so later tests don't run from the wrong directory.

The test should check several things. m_font is non-null. m_frames.Length() is 96. m_width equals the surface width divided by 96, minus 2, which reflects the padding around each glyph. m_height equals the surface height. Whatever loads the font may need adjusting so that it splits the strip into exactly 96 padded cells. VW_SOURCE_DIR also has to be defined for the test build, and I still need to check how that is set up.